Two SmallWindows tests scroll a list with "Down" until the text stops changing. They keep scrolling after every expected name has already been read, which wastes time and risks a pointless wait. Once every entry has been seen, they should stop.

Both loops in EveryElementOfTheLargestCategoryIsReachedAndRead and OverviewListReachesAll128Entries work the same way. Each pass collects the visible expected strings into `seen` via FindWord. It then records GameDecoder(1).Text(last_), presses "Down" and waits for that text to change. The loop only ends when WaitFor fails, meaning the screen stopped changing. So after the last entry is found, the test still presses Down and then sits through a full WaitFor timeout at the bottom of the list. That time is spent for nothing.

I'll break as soon as `seen.size()` equals the size of the expected collection (`creatures` or `texts`), right after the scan and before the press. Comparing sizes works because `seen` only holds names that come from that collection. This is probably a set, so duplicates in the source would keep the sizes from ever matching, which is worth a glance. If that happens the loop just falls back to the old timeout exit. The assertions after the loop stay the same. Passing tests should now finish sooner, and failing ones behave as before.